The serial PTT port code still reports success and failure through the older single-purpose outcome type, while the project is moving to one general result type for fallible calls. Having two ways to say "this worked, or here is why not" makes callers inconsistent and keeps the old header alive. The port's open and line-setting calls, and the code and tests around them, should use the common result type. Every failure sentence must read exactly as it does now, for example "COMn: in use by another program", because users see these messages and tests check them.

Today `SerialLines::open` and `SerialLines::setLines` return `Outcome`. Each early exit from `open` builds `Outcome::failure(...)` from a "COMn: " sentence: no device for the number, in use (EBUSY or a failed `flock`), the device cannot be opened for another reason, not a tty, HUPCL cannot be set, or the lines fail to drop straight after opening. The success paths return `{}`. Callers such as `Ptt::openPttPort`, `Ptt::openRig` and `Ptt::setPttLines` test the value as a bool and read `message()`. The settings writer, the pattern file writer, the save dialog helper, the transmission log and the command-line make path use the same type, mostly through `writeFileAtomically`.

I will move all of these to `Result<>` and use the free `fail(...)` in place of `Outcome::failure(...)`. The strings passed in stay the same. Only the wrapper changes, and the clang-format continuation indentation shifts to match. I am keeping the bare `return {};` for success, so I need to check that a default-constructed `Result<>` counts as success, the same as `Outcome{}` did. Otherwise every successful open would turn into a failure. `ok()`, `message()` and the bool conversion also have to carry over, because callers and tests rely on all three. The `SerialLines` header swaps its include from the outcome header to the result header and changes both virtual signatures. The `Ptt` header and the comport settings header change the same way.

Overriding classes must follow, or they stop overriding and the build breaks. The test doubles `RecordingLines` and `FailingLines` both override `open` and `setLines`. `FailingLines` has a member `bool fail`, which hides the free function inside the class. There I have to write `vesk::fail(...)`, or the call resolves to the bool. In `SerialLines` itself, an unqualified `fail` should probably resolve through the enclosing namespaces, since the class looks like it sits in a nested `platform` namespace. I will still confirm that it compiles. Once nothing uses the old type any more, it may be possible to remove it, but that needs a search across the whole project first.

For tests, the existing ones should keep passing with the same expectations, and that is what matters. The transmission log test compares the exact "Is a directory" sentence. The comport settings test looks for "No such file or directory". The PTT tests check that a refused keying carries "COM3: cannot raise DTR: Input/output error" and that opening an absent port reports "no device for this number". A small check that a default `Result<>` is truthy and that `fail` keeps its text verbatim would pin down the two properties this conversion depends on.